When a status (DC) or diagnostic (D5/2) report arrives cut short, the display still shows it. The fields past its end read as 0, so it shows values the sensor never sent. Those zeros also drag the min/max statistics and feed the APD temperature watch. A truncated report should show nothing and leave the statistics untouched. The raw-frame log should still record what arrived.

Today ShowStatusFrame and ShowDiagFrame only check the command, the sub-command and the frame overhead. They then read fields through PayloadOf, whose reader yields 0 past the payload's end. A short frame therefore writes zeros into the edit controls and can become a new minimum. The status path also reads after logging the raw frame. One existing diag test even pins the zero-fill behaviour ("a short frame reads the missing fields as 0"), so that case has to go. I will refuse the whole frame when the payload is smaller than the full report. That is 12 bytes for status (two voltages, two temperatures) and 16 for diag (period, high/low times, duty, speed). Checking field by field would still show a partial report, which is misleading. The check uses p.Has(0, size) right after building the reader.

In ShowStatusFrame the check goes after the raw-log step, so the log keeps its lines. Tests should feed every payload length from 0 to one short of full. For each length they should assert that nothing is written to the controls and that the status raw log still has its two lines. They should also check that the APD/PLD min and max and the APD temperature stall keep the values from the earlier whole frame, and likewise DiagMin/DiagMax. The header comments need the same rule.